Each report (I/O chassis, cells, partitions, cabinets) carries its own private copy of two small routines: one that counts a class's instances, sizes the kind's table and fetches everything, and one that writes a rendered line plus a line break to standard output. The copies have drifted. Some writers report a failed write and some ignore it, and one loader takes a minimum count while the others hard-code one. I want a single shared version of each, used by all four reports, so that loading and line output behave the same everywhere.

Today the I/O chassis code has `loadAllOf(kind, count)`. The partition and cabinet code each have an identical `loadAll`. All of them count instances of `kindInfo(kind).className`, return 1 when the count is below 1, then create the table and fetch all instances. The cell code's `loadAllOf` differs: it takes a `least`, fails only when the count is below it, and returns 0 without making a table when the count is 0. That is how a complex with no partitions is tolerated. For output, the chassis and cell files have a `writeLine` that returns 1 when `fwrite` or `fputc` falls short. The partition and cabinet files have a `printLine` that ignores both results.

I'll keep one loader, `loadAllInstances(kind, count, least)`, with `least` defaulting to 1, so most callers read as before. The cell loader's partition call passes 0 explicitly. Merging into the cell variant rather than the simpler one is what keeps the zero-partition case alive. The shared version must keep the "count is 0, return 0, no table" branch, and must not call `createInstanceTable` with 0. Every `loadAll` and `loadAllOf` call in the four reports switches over, including the chassis-slot, cabinet and cell-slot branches used when no location was requested.

For output there is one shared `writeLine`. It is called with `std::string` results of `renderLine`, with `std::string_view` fields, and with string literals from a ternary. So it probably needs to take a `std::string_view`. `printIOChassisRow` currently passes the write status up. After this it will call `writeLine` and return 0, the same as `printPartition` and `printCabinet` already do. Whether the shared `writeLine` still reports a short write, and whether any caller should act on that, needs a look when I write it.

Tests should pin down several things. Loading a kind with zero instances and the default minimum fails. Loading partitions with zero instances succeeds, sets the count to 0 and builds no table. A normal load sets the count and fills the table. Each printed line, including labelled lines and core cell choices, ends in exactly one newline with unchanged text.